The JSON entry for a backup is built twice: once for the plain `kxtfw backups --json` listing and once for the "pruned" and "backups" arrays that pruning reports. The two copies are identical today. Nothing keeps them that way, so a field added or renamed in one place would quietly make the listing and the prune report disagree. Scripts that read both outputs need one shape for a backup entry. That shape should live in one place and stay the same in both outputs.

Right now the prune code has a private helper, `Named`, in its anonymous namespace. The backups listing has its own private `Listed`. Each turns an `app::ListedBackup` into an ordered JSON object with the keys chip, class, device, time, file, length and origin, in that order. The bodies match field for field: class is the numeric device class from `device::ClassOf`, file is the path string, and origin comes through `app::OriginName`. So the duplication is pure copy, and the risk is that the copies drift apart later.

I'll move the prune copy out of the anonymous namespace and rename it `BackupEntry`, so it reads as the shape of a backup entry rather than something tied to pruning or listing. I'll declare it in the prune header, next to `AddPruneOptions`, with a comment saying it is the entry as `backups --json` names it. The listing file then calls it and drops `Listed`. The header has to reach `nlohmann::ordered_json` and `app::ListedBackup`. It probably already does through what it includes, but that still needs a check.

Since the two bodies were identical, no output should change: the same keys, the same order, the same values. A test should pin this down. It should run `backups --json` and a prune dry run over the same backups and check that each entry in "backups" and "pruned" has exactly those seven keys in that order, with matching values for the same file. The existing per-command JSON tests should pass unchanged.